The scheme's view of a direction builds the closed interior (node 0, the domain's INTERIOR and ENDNODE) once per pass, caches it, and hands its members out by index. Element start nodes are plain arithmetic. Neither kind of loop runs as a walk over a set the host builds, so the expression pass cannot see these loops as set iterations read through fv(). Every loop over a host-built set should build that set anew each time and walk it with the host's own iterator, in both passes.

Today `closed()` fills `m_closed` on first use through `ClosedInterior` and sets `m_closedBuilt`. After that, `closedCount` and `closedNode(k)` index into the cached value. The cross loop in the walker counts up to `closedCount()` and stops after the first member when `firstOnly` is set. `ClosedWithinGrid` checks only the first and last members and relies on the set being ascending. `Elements` computes each anchor directly from `base`, `polyPoints` and the element number. None of this goes through a host iterator, and the expression pass only sees values, not set walks.

I am replacing count and index with a callback. `DirectionInputs` gets `closedNodes(NodeLoop&)` and `elementStart(first, NodeLoop&)`, and the loop body returns false to stop. In the adapter, each call builds `ClosedInterior` fresh and takes a `QV_IntegerSetIter` on the set that the final union returned. It steps that iterator and reads each member through `Read(members, m_pass)`, so the structure pass uses v() and the expression pass uses fv(). For an element, the first node becomes the single member of a set built by adding it to an empty set. For that, `ClosedInterior` becomes a class that keeps the union's result. The 2D distribution's set setup then has to copy it through `value()`. The iterator outlives the sets it was built from, so I need to confirm that it keeps what it walks.

Some behaviour has to hold. The cross loop returns `!firstOnly`, so FirstOnly still stops after one member. `WithinGrid` now checks every member against 0 and ENDNODE and stops at the first one out of range, and an empty set still passes. `first` is still computed as a long long and narrowed. The grid check has already found the section tiled before any element loop runs, so the value should fit. `FakeDirection` needs both new methods. Tests should cover three things: FirstOnly visits one closed node, an out-of-range member that is not at either end is refused, and element anchors stay at base plus (e−1)(p+1).